The SOCKS tunnel's resting state is called "idle", but it actually means the TCP connection is gone. That name misleads anyone reading logs or code. Rename it to "closed", matching the web connection's states. Also route every state change, including those in the SOCKS fake test, through the setter so transitions are logged consistently.

Right now the SOCKS fake test's Negotiate writes m_tunnel.iState = AeWebSOCKSConnecting directly, so that transition skips AeWebSOCKSTunnelSetState and its log line. On the version-4 reconnect path it sets the state to AeWebSOCKSIdle and then to AeWebSOCKSConnecting. The enum value 0 is being renamed AeWebSOCKSClosed. The state-name table changes to "closed", and the struct comment says iState is changed only through SetState. So the test has to use the new name, and it has to stop assigning the field directly. A plain rename would compile only if an alias were kept. I'd rather not keep an alias, because it would leave two names for one state.

Elsewhere, the connection's Disconnect moves to Closed, and the constructor relies on memset zeroing, since Closed is 0. The web connection fakes get the same treatment with AeWebConnectionClosed and its setter. In the test I keep the closed-then-connecting sequence on reconnect so the logged transitions match a real disconnect. The test should still check that negotiation ends Established and that the v4 fallback redials.